When a local folder holds a symbolic link whose target is missing, or one that loops back on itself, the link is dropped from the listing and named in the same message as file names that cannot be listed ("未対応のファイル名(UNICODE？)…"). That message blames the name, and the name is fine. The user is misled and cannot tell a broken link from an unlistable name. Broken links should still be left out, but they should be named in a message of their own that says they are links that lead nowhere.

Today the walker's listChildren sends every entry whose fstatat fails into excludedPaths. That covers a dangling link, a self-looping link, an entry removed mid-read and one that may not be examined. In Frm_Main::gatherSide, outcome.excludedPaths becomes one message under the "unsupported file name" heading. So a broken link shows up as if its name were the problem. The fix starts in the walker: after a failed stat, keep errno and look at the entry itself with AT_SYMLINK_NOFOLLOW. If the error is ENOENT, ENOTDIR or ELOOP and the entry is a link, it goes into a new linksLeadingNowhere list. Everything else stays in excludedPaths. FolderRead, WalkResult, RecordAssembly, GatherOutcome and GatherLocalSides then carry the new list through to the window.

In gatherSide I show a second ShowMsg with its own heading, "リンク先がないリンクを一覧から除外します。", right after the excluded-names message. I don't fold it into the first message under a subheading, because the existing test expects that first prompt's exact text. Each case would also read more clearly on its own. The window would now build the same heading, blank line and one-printable-path-per-line text three times, counting the refused-files message. So I pull that into a small helper, headedPathList, and keep every existing heading and its trailing full-width spaces byte for byte. The refused-files branch still sets BatchFailed first, and the new message does not touch batch state.

Tests should pin down several things. A dangling link and a self-link land only in linksLeadingNowhere. The unexaminable file stays in excludedPaths. The threaded walk gives the same split however many threads run. The gathering test now expects exactly two prompts, and the first one's text is unchanged.